A device made of crafted "." folder sectors can make volume search do work that grows with every pair of sectors. Both places that vote on data-area layouts from pairs of folder clusters are affected: the FAT reader's folder vote and the search over a whole device. Each pair can propose a layout of its own, and every one of them is kept. In the whole-device search, each proposed area is also compared with every volume found. Memory and time should stay bounded on such input, and real volumes, whose areas gather many pairs, should still be found.

In VoteByFolders, each pair of folder clusters whose offsets give a power-of-two cluster size from 512 to 0x10000 and a positive data start that matches produces an entry in `votes`. The code indexes the map with `votes[{c, s}]`, so any new (cluster size, start) pair inserts a fresh entry. In FindAll, the areas map is built from the same kind of pairs, and every entry is then weighed, which means compared against the found volumes. A device of crafted sectors, for example sector 2p naming cluster p + 2 and sector 2p + 1 naming p + 3, proposes a distinct area at byte 512p for every pair. Both the maps and the later work therefore grow without limit.

For the vote, the map's size gets a hard cap, kMaxFolderVotes, set to 1<<16. A layout already in the map still gathers votes. Past the cap, a layout it has not seen is simply dropped. Real layouts show up early and repeatedly, so they keep counting. I considered evicting low-count entries instead, but that adds bookkeeping and lets an adversary churn the map. A cap is simpler and enough here. For the whole-device search I copy the areas into a vector. If it holds more than kMaxFolderAreas (4096), I stable-sort it by descending pair count, keep the first 4096, and sort it back into map order. That way the loop that follows sees the areas in the same order it always did, and a real area, which gathers many pairs, is among the ones cut only if 4096 others gather at least as many. Under the cap nothing changes at all.

The tests should build the crafted device in two forms. A small in-memory one goes through FindVolumes over kAll/kStretch and checks that some volumes are found, that at most 2 × 4096 are listed, and that none claims a known start. A large generated read-only storage with 500000 pairs exercises the FAT reader's vote under a bound. The rlimit header the test includes suggests that test probably bounds memory, which still needs a look.